Contact faults set during a run are not kept in the recording. Looking back at an earlier step, for example at the «Графиков» cursor, shows no faults at all, and the time plot has no sign of when a fault was set or cleared. The recording should remember which contact faults were in force at each step and mark every change. This should also cover faults set before the run begins.

Right now the schematic can only show contact faults for the latest step of a run in progress, because it asks the session for them directly. The recording never hears about them. I am giving StepObserver a contactFaultsChanged notification that DiagramStep sends whenever RunSession sets faults. RunRecording answers it by itself, and LiveRecording passes it on to the recording it holds.

In LiveRecording there is a gap to handle. Faults may be set before beforeStep has created a recording. In that case m_recording is null, so I keep a copy of the faults and hand it over right after begin and planMarks, the same way m_planned is kept. Once a recording exists, the faults go straight to it.

One edge case is a fault list that is empty before the first step. It should be passed on only when it is non-empty, so that no pointless entry is stored. A test should set faults before the run and check contactFaultsAt(1) and the fault mark at step 1. It should then change the faults mid-run and check that the earlier steps keep the old set.